Today the command-line tool handles Ctrl-C but cannot tell it apart from SIGTERM. A run that is stopped by a service manager or by `kill` should be reported as terminated, with exit status 143, and not as interrupted with 130. Scripts need to be able to tell the two apart.

The platform's `runJobs` hook takes an `interrupted` callback with no arguments. The Qt runner's `onSignal` writes a constant byte into the self-pipe, and the notifier drains the pipe and then calls `interrupted()`. So once a job run is over, the caller knows that something stopped it but not which signal did. I want the callback to take the signal number. The handler can write `char(signal)` into the pipe, since the signal numbers fit in a byte. The reader keeps the last byte it reads and starts from SIGINT as a fallback. Sending the number through the pipe keeps the handler async-signal-safe. Setting a global from the handler would work too, but it would duplicate the pipe that is already there.

The documented contract on `runJobs` has to say that SIGTERM is delivered as well. The runner probably needs to install a handler for SIGTERM alongside SIGINT, and that still needs a look. The caller stores the signal in a `stopSignal_` member and turns it into 130 or 143 at exit. The help text lists both statuses. A test should send each signal to a fake platform's `runJobs` and check the exit status that comes back.